The device scan has grown a special path for failed writes. Serial and TCP probes now stop early and print a "write failed" warning, and a port with any error after its first command is dropped. Separately, the CAN plugin's raw reason for listing no adapters goes into the user-facing scan log. I want the probes back to plain send-and-wait, and the plugin reason moved to the message log, while the sweep still goes on past a host that hangs up.

Right now `probeTcpHost` routes both commands through a `send` lambda that compares the bytes written to the command size. On a short write it warns with the host:port and aborts the socket. `serialExchange` clears the port error, checks `write` and `error()`, and returns false with a warning. `probeSerialPort` then also drops any port whose `error()` is set after LOG DISABLE. That last check probably catches more than write trouble, since it looks at whatever error state the exchange left behind. The early exits don't seem necessary either: the TCP wait loop already ends when the socket leaves `ConnectedState`, and the reply check decides whether anything was found. So I'll go back to writing, flushing and waiting, with no warnings and no early return.

In `scanCan` the plugin's error stops going through `logMessage` and becomes a `qWarning` with a "[DeviceScanner]" prefix. "No PCAN adapter found" stays in the scan log. The hang-up test no longer captures warnings. It should pin down that the sweep reaches "Testing: 127.0.0.4", that it finishes, and that nothing is found.